A thermal loadcase has no way to hold a face, edge or vertex at a fixed temperature. Today a restraint line such as "bor 3 temp 100" is not read as a held temperature. Users need to fix a boundary at a temperature given as a number, a time table or a formula, for example "bor 3 temp 20 + 5*t" or "efr 2 5 temp tabl1". The same line in a non-thermal loadcase should be refused with a clear message.

Right now readRestraint parses the code and reference (face, edge by faces, or point). It then expects direction flags after the reference. If fewer than three words follow, it only warns that the restraint fixes nothing. The word "temp" has no meaning there, and readRestraint has no idea whether the loadcase is thermal. readModelEntries does know this, because it already passes `thermal` to readLoad, so I thread that flag into readRestraint as well.

Once the reference has been parsed, `flags` is the index of the next word. If that word is "temp", the entry is a held temperature rather than a mechanical restraint, so I branch there and return early. That way nothing is pushed into `restraints`. The value is the rest of the line after the "temp" word, not a single word, because a formula like "20 + 5*t" contains spaces. I build an Expression from that text against the model's tables, which covers plain numbers, table names and formulas. Its runtime_error is rethrown through entryError so that the input line number is attached.

There are three edge cases. A missing value must be an error, not a silent zero. A held temperature in a mechanical loadcase must be refused with "belongs to a thermal loadcase". An unknown table name must surface through the rethrow. The entries go into the new heldTemperatures list of ModelEntries, which the heat solver applies.

Tests should check face, edge and vertex references. They should evaluate a formula against time and a table, and confirm that `restraints` stays empty. They should also check that a missing value throws and that the non-thermal refusal text appears.